The publish request tests build the expected multipart bodies for the picture upload and the shop-sign upload by concatenating many string fragments in C++. That makes it hard to read what the request should look like, hard to compare against a captured browser request, and easy to get a CRLF or delimiter wrong without noticing. I want each expected body kept as a readable reference text, with only the boundary and the uploaded file's bytes filled in at test time. The tests must still compare the whole body byte for byte.

Right now both tests build `expected` inline. The picture test chains `kPictureDelimiter` with Content-Disposition lines for photo, cat_id, photoName, w and compressed, and puts the bytes of `main/top.jpg` in the middle. The shop-sign test has a small `field` lambda that appends each name/value pair and a trailing `kSignDelimiter`. The form then closes with "--\r\n". Both delimiter constants carry the two extra leading dashes of a delimiter line. The Content-Type assertions just above them spell out the bare boundary, so the same value is written twice in two slightly different forms. The body itself is only visible after you run the concatenation in your head.

I think the cleaner shape is a small test helper that reads a reference body from test data, puts in the boundary, and places the file bytes where the file part goes. The constants then become boundaries rather than delimiters, so they match what the Content-Type header carries. The reference files can be read side by side with a real request, and adding or reordering a field becomes a text edit. I won't extend the existing `field` lambda to the picture test. It would tidy the C++ a little, but the body would still be assembled, not written out, and the file part and the closing delimiter would still need special cases.

The tricky parts are byte-level. The body uses CRLF throughout, so the reference files have to keep it. Either the files store it and nothing in the repository or the editor normalises it, or the helper turns line ends into CRLF. I need to choose one and make it explicit, because a silent LF would make every comparison fail, or worse, make both sides agree on the wrong thing. The file contents are binary, so they must be inserted verbatim and not pass through any line-ending conversion. The placeholder for them must be something that can't appear in ordinary text. The closing delimiter ends with "--\r\n", and the last field in the sign body is followed directly by it, so the reference text has to reproduce that exactly, with no extra newline at the end of the file.

Besides the helper and the two reference files, the test build has to know where the data folder is, and the new header has to be reachable from this test. The Chinese-name part of the picture test still needs a look to see whether it should also use a reference body or stay as it is. The other header assertions (Content-Type, Referer, x-requested-with) stay as they are.

What the tests should pin down stays the same: the whole body, compared byte for byte, including field order, the "--" prefix on each delimiter line, CRLF endings and the closing "--\r\n". Before I drop the concatenated versions, I'll check once that the helper produces exactly the same bytes as the old expressions for both uploads. That way the refactor doesn't quietly change what the tests accept.